The process record still keeps the per-window open flags (StatusFormOpen, SetFormOpen, CtrlFormOpen and the others) and QPointer handles to the status, setpoint, control, calibration and mixer windows. Each dialog also repeats its own single-instance bookkeeping. That window state belongs with the panel that opens the windows, not with the process engine. The status window tests should check whether the window is open through the panel, not through process fields that are going away.

Today TStatusWindow::Open takes a TVortaForm. It refuses to open if StatusFormOpen is set, deletes a hidden leftover in StatusForm, creates the window and stores it back into the process. ShowRecord sets the flag to 1, and OnClose and the destructor clear it. The setpoints and control-params dialogs copy the same pattern. Because of this the process header has to pull in QObject and QPointer, and it has to know about every window. The windows now move to slots on the panel: Status, Setpoints, ControlParams, Mixer. Each slot owns the single-instance rule and the cleanup of the old window. Its Open takes a factory lambda, and the dialog signals Closed() from OnClose. StatusSink and CalibView stay on the process, because the engine writes through them only while a window is there.

This test file reads the removed fields directly, so it has to follow. OpenStatus should fetch the window from the panel's Status slot with Window<TStatusWindow>(). The open checks become IsOpen(): true after the menu opens the window, false after the close button is clicked. StatusSink going back to nullptr is still asserted separately, along with DialogChannel 8 and the title. The test should also reopen the window after it closes, to show that the slot lets a second instance open. Other tests that read MixForm need the same change, for example the demo screenshot that now takes the mixer from the panel's Mixer slot.